The scratch-file step reports failure by throwing. When the temporary curve or pressure file cannot be written or read, `ScratchFileError` is thrown out of the I/O layer. Every caller then has to catch it, and a missed catch ends the run with an uncaught exception instead of a clear message. The rest of this I/O interface already reports problems as return values, for example `open()` and `finish()` returning an optional message. Scratch writes and reads should report failure the same way, carrying the same message text, so callers handle every I/O failure uniformly.

Right now `FileIo::write_scratch` writes through an `OutputFile`. When that fails, it throws `ScratchFileError` with "cannot write the <role> \"<path>\"", plus the refusal reason if there is one. `FileIo::read_scratch` opens an `ifstream` and throws a similar "cannot read the …" error if the stream is bad. The `TextIo` versions keep the scratch data in strings and can never fail. `open()` and `finish()` in the same class return `std::optional<std::string>`, so scratch handling is the only part that uses exceptions for control flow.

I'll change write to return `std::optional<ScratchFileError>`, with `std::nullopt` on success. Read will return a `ScratchRead`, presumably a variant of the stream pointer and the error; that type needs declaring in the header. I keep `ScratchFileError` as the payload rather than collapsing it to a plain string. That keeps the type distinct and the messages exactly as they are now. In `FileIo::read_scratch` the `unique_ptr<ifstream>` has to be converted explicitly to `unique_ptr<istream>` so the variant picks the right alternative. In `TextIo` the `make_unique<istringstream>` result probably converts implicitly, but I should confirm that it compiles cleanly. Both `TextIo` methods only ever return the success case.

Still to do: update the base interface declarations and any other implementers to the new signatures. Every call site that currently catches `ScratchFileError` must now check the returned value instead. This is important because a caller that ignores the optional would silently keep going after a failed write. It may be worth marking the return `[[nodiscard]]`. Tests should cover a write into an unwritable location: it returns the error with the role, the shown path and the refusal reason, and nothing throws. A read of a missing scratch file should return the "cannot read" error. A `TextIo` round trip should give back exactly the written content with no error.